The focus-group handling that lets arrow keys walk between edit fields lives in the general `UIGlobalConfig` singleton under `config/`. This ties reusable UI widgets to app configuration. I want focus-group management to live with the UI kit as its own concern, and every widget and test to use it there.

Today the LineEditNum test builds a group of edits, registers it through `UIGlobalConfig::getInstance()->setFocusGroup(4711, edits)`, switches to it, and expects the first edit to take focus. The widgets report focus through the same singleton. `LineEditNum` and `LineEditFreq` call `setCurrentFocus` from `focusInEvent`, and `Combobox` calls `focusNext` and `focusPrevious` on the arrow keys. So `config/UIGlobalConfig.h` is pulled into the widget layer only for focus groups.

I'm moving that duty to a `UIFocusGroups` singleton in `UI/Kit` with the same methods. Call sites then only swap the type and the include, and behaviour should stay the same. The other move is to keep the methods on `UIGlobalConfig` and forward them to the new class. I'm skipping that because it would keep the config dependency alive. Every user has to switch together, since a half move would leave two separate group registries. That covers the widgets, `WidgetCurveConfig`, `WidgetTop_2`, `WidgetRouteSetting`, and the Combobox and output-page tests. The existing tests should keep passing as they are. They check that switching a group focuses its first edit and that page groups stay in place when areas are built later.